When VX_BUILD_DIR is unset, the build tree is guessed as a fixed two folders above the running program. That is wrong when a test or benchmark binary sits at another depth in the build tree. The build directory should be found however deep the binary is placed, so data and tools resolve reliably.

Today BuildDir honours VX_BUILD_DIR first. Otherwise it takes ExecutableFolder and steps up exactly two parents, which assumes every binary lives at a depth like tests/bin or bench. Any executable placed shallower or deeper gets the wrong root, and nothing reports it. A marker is more robust than counting levels. CMakeCache.txt sits at the top of every CMake build tree, so I walk upward from the program's folder until a folder contains that file. I start from ExecutablePath's parent_path, which gives the folder holding the binary.

The loop has to end. It stops when the folder has no parent or equals its root, and then returns that last folder as a fallback. The environment override still comes first. Tests should cover binaries at several depths, a nested folder that has no cache file, and the fallback when no cache exists anywhere up the chain.